The questionnaire window owns its data sources and holds the application record's rules itself. This mixes the widget with record handling, so the rules cannot be exercised or reused apart from the UI. The application record and its catalogues should live in their own object that the form holds, and the grid tests should reach them through it.

Right now Form1 creates its data sources itself in createDataSources, keeping them as members such as dtsDatoProv, dtsVTotales and dtsProductos. It also does the record work directly. GrabaDatos writes fields on dtsDatoProv, calls updateRecord and re-opens the record for editing. ensureApplicationOpen re-edits a record left closed. FaltanDatos and RFCValido are flags on the form. I am moving all of that into an application::Solicitud that the form constructs with the data folder. The form then only gathers the list choices and passes them on. I prefer this to keeping the members and wrapping them, because the point is that the form stops owning the record state at all.

Since the sources are no longer public members of the form, every test that touches them has to go through form_->application(). In this grid test that means the VTOT edit that goes through dtsVTotales() and the cursor comparison against dtsProductos()->currentRow(). The file needs the solicitud header for this. The tests should still show that the grid keeps row 0 while the figures change underneath it. They should also show that the products cursor matches the source's current row.